When the settings written to a scratch file under the temporary folder read back wrong, the message always says they differ "at the key" followed by whatever went wrong. If the scratch file cannot even be parsed, the user reads "at the key (the text)", which is nonsense. The message should say plainly where the settings first differ, whether that is a named key or the file's ini format.

Right now FirstDifference returns one of three things. It returns an empty string when the read-back matches. It returns the placeholder "(the text)" when the scratch QSettings reports a status other than NoError. Otherwise it returns the bare key that is missing, differs, or is extra. IniText then places that result after the fixed wording "read back otherwise at the key %2". The key cases read fine, but the status case produces "at the key (the text)". The cause is that IniText hard-codes the word "key" while FirstDifference can report something that is not a key.

I'll have FirstDifference describe the whole location itself. Keys come back as "the key " followed by the name, and a parse failure becomes "its ini format". The outer sentence then needs only "read back otherwise, first at %2". The other fix would be a separate return value or flag so the caller can choose the wording. That adds plumbing for one message, and "first at" also matches the function's job of finding the first difference. An empty result still means a match, so the isEmpty check in IniText keeps working. A test should pin the message text in both cases: a differing key and an unreadable file.